The pycodestyle-style checks test single characters against small sets of punctuation with C string searches, in loops that run for every character of every logical line. A NUL byte in the source counts as a member of every such set, so it can trigger bogus E201/E202/E203 reports. Character-set tests should never match NUL and should cost less on these hot paths, while reporting stays identical for ordinary input.

Right now `extraneous_whitespace` and the other checks call `std::strchr` on short literals such as "[({" or "]}),;:". `strchr` also finds the terminating zero, so a '\0' in a logical line counts as a member of every set. `op_char` guards against this with `c &&`, but the other call sites do not. A NUL followed by a space would be reported as "whitespace after" it, and a space before a NUL would get E202. It is also a libc call per character, in code I am already trying to make faster with a per-line result cache in the driver.

I will add one shared helper, `one_of(char, string_view)`, next to `is_ws`/`is_word`. It loops over the set and returns `c != 0` on a match, so NUL is never a member whatever the set holds. Then I replace every `strchr` membership test with it: here, in the driver's paren counting and line joining, in `comparison_negative`, and in the string-prefix check in `module_imports_on_top_of_file`. `py_in` gets a single-character fast path through the same helper. That keeps its substring meaning for longer text, and the empty-text case still falls through to `find`. `op_char` keeps its `c &&` guard, which is now redundant but harmless. A test should check that a line with an embedded NUL next to spaces gives no E201/E202/E203, and that existing fixtures keep their findings byte for byte.